Store's header lumps reads, local edits, page and database changes and the outbox into one block that says only "defined in their own source files", and list_pages and list_child_pages sit among the writes. Regroup declarations and definitions by source file so each is easy to find, without changing behaviour.

Today the header has one catch-all block. list_pages and list_child_pages are declared after restore_page, among the page changes, although they only read. I want each header section to name its source file (store.cpp, settings.cpp, reads.cpp, page_changes.cpp) and each definition to live there. So the two listings move next to list_trashed_pages in this file. The neighbouring reads take mu_ with a lock_guard, but I keep the two bodies on store::read with a lambda rather than rewriting them, so behaviour stays the same. list_pages keeps kListPagesTail. list_child_pages keeps kChildPagesTail and passes id_text(parent_id).

Other pieces move too. The trash_page definition leaves the local-edit source, probably for page_changes.cpp. edit_database and set_database_views get regrouped in the header. No test should need changing. The tests should still pin the documented contracts: list_pages includes records' pages, list_child_pages leaves out trashed and record pages, and an unknown id gives an empty list.